Copying a range of a file only uses copy_file_range when the two offsets sit equally far into a page, or when the range is short. Otherwise it falls back to read/write through the buffer, even though copy_file_range is faster at any alignment. Separately, the same EINTR-retrying read loop is hand-written in several places: manifest scanning, piece hashing and sidecar loading. I want the copy to always go kernel-side unless something must see the bytes. I want one shared block reader. And I want tests that cover both copy paths and the reader's stop and error behaviour.

Right now `ReadFileChunks` decides its path through `useCopyRange`. If the buffer says copy_file_range is usable and the length is under 1 MiB, it uses it. For longer copies it also asks `lseek` where the destination stands and requires `(sourceOffset - destOffset) % pageSize == 0`. An observer always forces read/write, because the bytes have to pass through memory. The reasoning behind the alignment rule was that unaligned copy_file_range copies in fragments and loses to read/write for long pieces. That is not what we see: the kernel copy is faster for pieces of every size, aligned or not. So I'll drop `useCopyRange` entirely and let the path depend only on whether there is an observer, `copyRange = !observe`. The comment in `ReadFileChunks` should say this plainly. The unsupported-error fallback in `copyBlock` stays as it is.

This has a knock-on effect on the test. `copiesTheRange` currently runs each row once, with no observer. Under the old rule the row data decided the path, through length and offsets. Under the new rule every unobserved copy takes the copy_file_range path, so the read/write loop would go unexercised. I'll run each row twice, unobserved and observed. The observed run collects what the observer is handed, and the test checks that it equals exactly the bytes written after the prefix, in order. That must also hold for the short-source rows, where the status is not Copied. The class comment changes from alignment to observation as the thing that picks the path.

The second part is the duplicated read loop. `hashFile`, `forEachEntry`, `Sidecar::load` and the manifest scan each spell out the same steps: read, retry on EINTR, give up on failure, stop at zero, then process the block. I'll put that in a single function in FileSize. It takes an fd, a buffer and its size, and a callback over a `std::string_view`. The callback returns whether to continue. The function returns 0 at end of file or when the callback stops, and the errno when a read fails. I'm deliberately not encoding why the callback stopped. Each caller already has its own reason and keeps it in a local: `scan` becomes Invalid or Stopped, `tooLarge` gets set, or `error = EFBIG` in the sidecar. An enum return would have to cover all of those and would fit none of them well.

The callers need some care. `forEachEntry` used to return false with errno still set from the failed read, and its callers may depend on that, so I'll assign `errno = error` before returning. Its early exits for too large used to `return true` out of the loop. Now they return false from the callback, and the function's result is still true, because no read failed. In the manifest scan, a read error still goes to `fail(106, ...)`. The sidecar loader has to choose between a read error and its own EFBIG; I'll prefer the read error. Checksum now needs to include the FileSize header.

The new test for the reader should pin down the edges. An empty file never calls `take`. A single short block is handed over whole. Several full 4096-byte blocks plus a five-byte rest come through concatenated in order. A callback that says stop after the second block leaves exactly two blocks taken, and the function still returns 0. For stopping after an exact block count, I rely on a regular local file returning full reads, which is probably reliable here.

Finally, a failing read. Opening the temporary folder with `O_DIRECTORY` and reading from it gives EISDIR. The test should check that this errno comes back and that `take` is never called, so that a failure cannot be mistaken for an empty block.